The tool's `--json` documents for `list`, `info` and `test` need to be checked as another program would read them. Names stored outside UTF-8, names with control bytes, and even the archive's own path must come back byte for byte through a standard JSON parser. The plain-text checks are also loose. `test` never reads a large entry in more than one piece, and never meets a stored entry that runs past the archive's end. Several error outputs are only matched in part. Scripts rely on both the text and the documents, so every line and exit code should be pinned exactly.

Today this test file pins the text of `list`, `info`, `test` and `cat`, but several checks are weaker than they look. The deep-tree case puts a zero-byte leaf under 300 nested directories, so `test` never reads anything, and without `-v` only the summary line is compared. The directory-as-archive error is split at the tab and checked in two halves. The missing-archive case for `unpack` never checks the exit status. On the damaged archive, `test` is only searched for one substring in stderr. Nothing at all exercises `--json`.

For the deep tree I am making the leaf `(1 << 21) + 3` bytes of data, so the read has to go through more than one piece. Running `test -v` then makes the tool print an `ok` line carrying the full 300-level path. The expected text becomes `2.0 MiB` in the listing, the totals and the test summary. I build the path alongside the indented listing in the same loop, so the verbose line is derived and not written out by hand.

The damaged archive grows from two entries to four. `past` is stored at offset 2 with a size of 10, but the data section holds only 8 bytes, so the read gets 6 bytes and then must fail. `tail` is stored at offset 6 with a size of 2 and ends exactly at the archive's end, so it must pass. That boundary is the edge case worth pinning: an off-by-one there would either flag a good entry or miss a bad one. With `-v`, stdout must show only `ok  tail (2 B)` and a summary of 4 files, 8 B and 3 problems. Stderr must be exact for all three problems. `cut` opens, because its image agrees with its 40-byte record, but fails after 0 bytes. `other` cannot be opened, because its image says 40 where the record says 9. `past` gets the -5110 error plus a note giving where it ends and how long the archive is, both computed from `a.size()`. I compare the whole stream, not a substring, so any extra or reordered line shows up.

For the JSON I chose not to compare the document text in C++. That would tie the test to key order and whitespace, and it would not prove that an ordinary decoder recovers the names. Instead the tool writes the document to a file and a small Python reader parses it with `json`. The reader prints one line per entry, with names as hex, so the C++ side can compare exact bytes using a local `Hex` helper. How the document carries non-UTF-8 bytes is the tool's business; the reader just has to turn it back into those bytes. The shell line echoes `exit $?` first so the status is checked in the same string. This needs `PYTHON3` and `JSON_READBACK` defined by the build, and that part of the build still needs a look.

The fixture mixes the cases I care about. It has a UTF-8 name, a Latin-1 directory, a name starting with 0xff 0xfe, a name containing a tab, an entry with attributes 0 that lists as `other`, and a packed entry whose image disagrees with its record. The archive path itself contains a non-UTF-8 byte. The path is single-quoted on the shell line, which is fine as long as the temp directory holds no quote.

The test should pin several things. The list document must give both kinds, both path and name, size, storage and offset, and totals with nulls where nothing applies. The info document must give the signature, the header counts against the counted ones, and `data_base` and the length taken from the builder. For `test`, exit code 1 must go with per-entry bytes read, an ok flag, and the code, message and reason for the damaged packed entry and the odd one.